Two carrying rules have no tests. The first is how far above or below the hero's feet a creature may sit and still be picked up. The second is what happens when a put-down is due while the hero is in the air. Today only the forward reach and the walking-off-a-ledge case are pinned, so a shift in the vertical window or in the mid-air behaviour would go unnoticed. The wanted outcome has two parts. Pick-up should work for creatures whose centre is within the allowed vertical distance, on either side, and fail just beyond it. A creature held in mid-air should be let go where it is and fall, while the hero carries on through the air.

The existing carrying tests cover pick-up reach in front of the hero and whether the creature is under another. They also cover walking off a ledge: the hero lets go, the creature gets a small downward velocity of -0.1, and the hero is put back near its previous position. Two things are left open. One is the vertical window for pick-up. The other is what a pending put-down does when the hero is already airborne. As I understand the pick-up check, it looks at a band whose centre is 23.5 below the hero's centre and compares the distance to 23 only after truncating it. That truncation decides the edge cases, so I want a test that states it outright.

For the vertical window I loop over offsets from that band centre, kStanding + 23.5. The offsets are 0, ±23, ±23.9, ±24 and ±24.5. Because the distance is truncated, ±23.9 should still pick the creature up and ±24 should not. The negative side matters as much as the positive, since truncation goes toward zero and both sides should behave the same. To set the height, I place a box in front of the hero, let two frames pass so the hero stands at kStanding, and then write the creature's y directly. I rely on a resting creature keeping a height it is given. The test asserts that the y is unchanged after the frames with Alt held, so a failure points at the reach and not at the creature being moved.

For the mid-air case the ledge test already shows one path, but going back to the previous position is the wrong thing to do while jumping or falling. I start the hero in the air above a floor, holding Right, and run three frames, then check that it is airborne. Then I set the carried creature, mirror it into scene.carriedCreature and set putDownPending. Building this state by hand is simpler than choreographing a real pick-up followed by a jump.

After one frame the test should pin down six things. The hero's carried pointer is null, the scene's carried pointer is null, and putDownPending is cleared. The creature's vertical velocity is -0.1, as in the ledge case. The hero's x and y both increase, meaning it keeps moving forward and keeps falling instead of being snapped back. If the code currently restores the previous position in the air as well, that part of the hero logic will need adjusting. Whether it does still needs a look.